When a camera is opened again, it does not come back with the user set that was last loaded. It should restore that set and report it as the current parameter group, even if the camera's load register has changed in the meantime. Users expect their chosen configuration to persist between sessions.

The existing test saves and loads user sets and checks the camera's "UserSetSaveRegister", "UserSetLoadRegister" and "DeviceUserID" features. After that, the load register holds 4. Nothing checks what a fresh `OpenCamera` does about the active set. If the backend derives the current group from whatever the register reads, or falls back to a default, a camera whose register was changed outside the SDK comes back in the wrong configuration. I need to confirm how the open path decides the current group today. The fix is probably for the backend to remember the last loaded set itself and load it again on open, instead of trusting the live register value.

To test this, I first write a nonsense value (99) to "UserSetLoadRegister" with `arv-tool-0.8`, so the register cannot simply be read back. Then I open the camera and require `SdkGetCurrentParameterGroup` to return 3. Finally I require the register to read 4 again, which proves the set was actually loaded into the camera and not just reported. The later blocks of the test still need to behave the same after this extra open.